Checks that may let a run go on now mark "go on" with an in-band value of their status type: Done, or -1 for a parsed command line. That is easy to confuse with a real ending status. "Go on" should be plainly distinct from every way a run can end, so callers cannot mix them up.

Today outputs_possible returns ExitStatus::Done when the direct read may proceed. It returns another ExitStatus with a reason in *why when it may not. Internally it already compares outputs_refused's result against Done, so Done does double duty as "nothing wrong" and as a real end state. The before_read hook in DirectOptions has the same shape, and the save tool's parse_options uses -1 as its sentinel, tested with status >= 0. I want "no verdict" to be the absence of a value. So outputs_possible becomes std::optional<ExitStatus>: it returns std::nullopt on success and the status otherwise. Its comment changes to say "Nothing" instead of "Done". The hook's signature changes with it.

I leave outputs_refused as it is for now. It still signals with Done, and I pass its non-Done result through unchanged. Wherever outputs_possible is installed as before_read, the caller has to accept the new type. The code that calls before_read still needs a look: it should test for a value rather than compare with Done. A test should pin down two things: with no problems, before_read yields no value and the read goes ahead; and a folder without room yields ExitStatus::File along with a reason.